The form model and its tests still use the designer's default widget names: Memo1, Memo3, Memo4, Panel6–Panel12, CheckBox20, RadioButton11–15, Edit27–Edit29, ComboBox6/7 and so on. Reading a test such as "AllStylesJustified" means looking up which panel is bold and which one is justify. Every field in the auction form, and every place that names those fields, should carry a name that says what the control holds. The tests for the text editor snippet and the ready code need to follow, so they stay readable and keep compiling. Behaviour and expected output must not change.

These tests exercise BuildSnippet, AddSnippet and SaveReadyCode through an AuctionForm. Today they set members such as Panel6/Panel7/Panel8 for bold, italic and underline, Panel9–Panel12 for left, centre, right and justify, and CheckBox20 for moving text. Moving text also uses RadioButton11/12 for direction, RadioButton14/15 for slide and alternate, and Edit28/Edit29 for delay and step. Memo3 is the editor text, Memo4 the ready code, Memo1 the item description, and ComboBox6, ComboBox7 and Edit27 are the editor font face, size and colour. Nothing in those names tells a reader which is which. The "AllStylesJustified" case only makes sense once you know Panel12 is justify.

The struct is being renamed member by member, and the comments beside each old field say what it holds. For this file the mapping is: editorText, readyCode and itemDescription; editorBold, editorItalic and editorUnderline; editorAlignLeft, editorAlignCentre, editorAlignRight and editorJustify; movingText, movesLeft and movesRight; slidingAnimation and alternatingAnimation; movingDelay and movingStep; editorFontFace, editorFontSize and editorFontColour. The sibling names I will use elsewhere follow the same pattern: scrollingAnimation for RadioButton13 and movingBackground for Edit30. Renaming only in the tests is impossible, because they take pointers to members such as &AuctionForm::Panel10 and must compile against the struct. Aliases or accessors would leave two names for one field, which is the confusion I want to remove. So I rename the members outright and update every user.

Some of the other users work by string, not by member. The snapshot input lists such as kSnippetInputs and kReadyCodeInputs, and the tab order table, name widgets as strings. I suspect the UI definition's object names have to match, because snapshotting reads widgets by name. That lookup still needs a look, to confirm the strings line up with the new object names; a mismatch would not show up at compile time. The window class and its generated UI header get meaningful names at the same point.

The test edits are mechanical. AlignOnly clears the four alignment flags and sets the one passed in. The renamed assignment chain gets long enough that the formatter wraps it, and the "MovingRightAlternating" and "AllStylesMoving" cases are reflowed for the same reason. I must take care that each old member maps to its exact new counterpart. RadioButton11 is left and RadioButton12 is right. RadioButton14 is slide and RadioButton15 is alternate, and the expected strings confirm it: behavior="slide" in one case and direction="right" with behavior="alternate" in the other. Panel11 is right, matching align="right". A slip here would probably fail only on the expected HTML, so those strings are the check.

Every expected snippet string stays as it is; this is a naming change only. The edge cases stay covered: no alignment pressed falls back to left, and with several pressed the first in order (centre) wins. Moving settings are ignored while moving text is off, and "W lewo" and "Przewijanie" write nothing. Empty text and verbatim passthrough of markup and CR LF also stay.

The test should therefore show that every existing case passes unchanged under the new names. Snippets must still concatenate with nothing between them, and saving must still append readyCode directly to itemDescription. That is what shows the renames did not shift any field's meaning.